The keyboard test table for the periodic-table tiles has grown with rows that each repeat a behaviour another row already checks. Examples are a second Enter variant, extra Up moves, Backspace next to plain typing, and a second Tab jump. This makes the table slower to read and maintain without catching more. The table should be cut down to one representative row per behaviour, and every behaviour still covered. In the same file, one over-long line in the text-fit check should be wrapped to the project's usual line width. Its meaning must not change.
</reasoning_effort>

tileKeys_data feeds a data-driven test through addRows<Key>. Each row names a starting focus, a key and the expected focus, and some rows also give an expected detail value. Several rows overlap. "keypad Enter on 110" checks Qt::Key_Enter where "Enter on Fe" checks Qt::Key_Return. "Up from Th" to "Ce" is a plain vertical step inside the series. "Up from H" staying on "H" is an edge stop, as is "Down from Lw". "Backspace in a tile" sits beside "typing into a tile". "Tab from Rb" wrapping to "H" is one more Tab-order case next to "Tab at start" and "Tab from I to the name box".

I plan to keep one row per distinct behaviour: Enter/Space activation, each arrow direction, moving into and out of the series, skipping the gap and the empty row, an edge stop, typing into a tile and into a detail box, and the Tab entry and exit points. The keypad Enter row is the removal I am least sure of. Keypad Enter probably takes the same activation path as Return, but that still needs a look in the key handling before I drop it. If it is handled separately, that row stays. Dropping "Up from H" leaves "Down from Lw" as the only edge-stop row. "Tab from Rb" wrapping to "H" is a distinct case, and whether the Tab order elsewhere covers it also needs checking.

The other edit is purely cosmetic. In the lambda that checks whether a button or label's text fits, the horizontalAdvance comparison against the width minus twice the frame for buttons is too long. I will break it after the <= operator and keep the expression identical. The test should still pass for every remaining row and size check.